When every place in the helper is taken, a new client gets in only by pushing out a client that has been idle for `idleTime`. Any local user can start the allowed program as often as they like. So one user's busy copies can keep the desktop user's application out for good. A flood of connects from a program that is not allowed also costs the listener more than it should. Lines about clients refused for want of a place, or closed for breaking the protocol, are not rate-limited. The application should still get in, and all of these lines should stay within the existing refusal bound.

Today `makeRoom()` looks at every connection except the one that owns the fans and picks the one whose `lastMessageTime()` is oldest. It frees that place only if the connection has been quiet for `configuration_.idleTime`. When there is no such connection, `accept()` logs "Refused client … already serving N clients" and cancels the newcomer. The trouble is that user identity plays no part. Another account can run 32 copies of the allowed program and keep each one talking. None of them ever goes idle, so the application of the user at the desktop is refused every time.

The fix I want is fairness between users, not a better idle heuristic. `makeRoom` should take the newcomer's uid and count the places each uid holds. If some user holds at least two places more than the newcomer's user, that user gives up its idlest non-owner connection, however recently that connection was used. I implement this by starting `most` at `own + 1` and requiring `places > most`. Requiring two more, not one, stops two users from trading a place back and forth forever. If no user is that far ahead, the old rule applies, narrowed to the newcomer's own user: its idlest connection goes, and only after `idleTime`. Another user's copies thus make way only for a user holding fewer places, never for more copies from the same user. The owner is still skipped. If the only candidates of the giving user are the owner, nothing is freed and the newcomer is refused. I don't fall back to another user's connection in that case. Ties for heaviest go to whichever uid the map yields first, which is acceptable.

For the flood, the listener should turn away disallowed peers by their credentials before it does more work on them. I'll pass it a predicate alongside `connectionLimits`. The listener's signature probably has to grow for this, and that still needs a look. The predicate checks `alive`, then `configuration_.clients.admits(peer)`, and calls `refused()` on failure. Peers that pass are still checked again in `accept()` once the process is held, so this early check is only a cheap first pass.

Logging is the other half. Only `refused()` is bounded today. I'll pull its counting into a `mayLogRefusal()` that returns whether one more line fits in the window and otherwise increments `refusalsUnlogged_`. Then four places go through it: the want-of-a-place refusal, both notices in `makeRoom`, the invalid-protocol close in `closed()`, and `refused()` itself. The summary line in `countRefusals` currently says "rejected XPC peers". It must now say it counts refusals and closed connections too. The comments in the header on `maxConnections` and `refusalsLogged` need rewording to match.

There are two new notice texts. One names the heavy user's place count and the newcomer's uid. The other keeps the old idle wording, so existing tests that wait for it still match. Because the freeing line now competes for the same bound, the place-holder test has to knock less often and wait longer. Otherwise its own refusals would use up the window and the line it waits for might not be written.

Tests should pin down four things:
- Another user holding 32 busy places does not stop the desktop user's application from forcing the fans.
- That same user can't push out its own busy copies with yet another copy.
- A four-process connect flood from `nobody` never makes the application's ping fail, and the log shows the flood was refused by code signature.
- Hundreds of allowed connects refused for want of a place produce no more log lines than the bound allows.